The main window ignores files dragged onto it from the file manager, so users must go through the menus to add files. Dropping files onto the window should add them, the way users expect of a file-hashing tool. The drop support should be turned off again cleanly when the window closes.

Right now frm_Main::InitSet sets up status, menus, the shared cls_CRC32 and the always-on-top setting. Nothing in it lets the window accept dropped files, so drag-and-drop does nothing. I want the drop handling kept in a helper module under ui/main rather than spread across frm_Main's event overrides. frm_Main would then only make one call to turn dropping on during InitSet and one to turn it off in closeEvent. The helper can decide internally how to route the dropped paths into the list, probably through ListArea.

The teardown call belongs in closeEvent after StopRequested is set and the CRC object is reset, and before settings are saved. That way no drop arrives while the window is shutting down. Turning it on comes after m_sharedCrc32 is created, so a drop that lands right away has a hasher to work with. A test should check that dropping one or more files adds them to the list, and that after close no further drops are handled.